The font pixel store in Document is being reorganised, so FontPixels as a raw multi-dimensional array is going away. This font-file test still reads it directly. It needs to keep checking glyph rows and proving that a failed load leaves the glyph data unchanged under the new layout.

This test reaches into doc.FontPixels[font][glyph][x][y] in two places. pixelRow reads it to build each glyph row byte, and the unreadable-file test memcmps the whole FontPixels array against a copy taken beforehand. Document now stores glyphs as Glyphs and offers pixel(font, glyph, x, y) as the accessor, so both uses break. I could index into Glyphs directly, but one of the other updated tests indexes it as Glyphs[font - 1], with fonts starting at 1. Copying that offset here would be easy to get wrong. Going through pixel() keeps the font numbering the test already uses.

For the "nothing changed" check I still want a single whole-block comparison, so I memcmp doc->Glyphs against before->Glyphs over sizeof doc->Glyphs. The FontBuffer, FontName and FontPath checks stay exactly as they are. The test should still prove that both the missing-file case and the folder case return false and leave glyph data byte-for-byte identical.